The functions that show a modal list or editor, such as the group picker, return a plain int. That int mixes raw dialog exit codes with a magic -1 meaning "not shown because of no rights". Callers compare against integer constants and can easily confuse "not shown" with "cancelled". The result of showing a window should be a distinct, self-describing value that callers cannot misread.

Today ShowGroupPicker returns -1 when CenikLevel() is at or above NoAccess, after it shows the no-rights message. Otherwise it returns whatever window.exec() gives back. PickGroup then tests that result against kResultOk. The same pattern runs through the sheet list, the identifier catalogue and editor, and the saved-settings picker. Because everything is an int, nothing in the type tells a caller that -1 is a separate outcome from cancel, and nothing stops a raw exec code from being passed on unchecked.

I am switching these functions to a shared result enum with Ok, Cancel, NotShown and None. A single conversion from the exec code means each dialog maps its code to the enum in one place. Keeping int with a named constant for -1 would still let callers mix the codes. The dialogs themselves still call done(kResultOk), so only the code that reads the exec result changes. Every caller that compares against kResultOk has to move to the enum in the same step, or it will no longer compile. PickGroup still closes the scratch query on every path. A test should check that the no-rights path gives NotShown, that OK gives Ok, and that a cancelled dialog never counts as Ok.